Date and time formatting lives in the output-naming header, which also pulls in <ctime>. Code that only needs the date and time stamp must therefore include the file-name and line-writer interface. Date/time should be reachable on its own under common, so other modules can use it cleanly.

The header today declares OUTNAM, the line writer, and two DATTIM overloads: one reads the clock, the other takes a std::tm. Because of that last overload, the header includes <ctime> just for the declaration. The implementation file that defines DATTIM includes "job/outnam.h" to get its declarations. I am moving the DATTIM definitions into their own file under common. That file includes the new "common/dattim.h" and "common/formatter.h" in place of "job/outnam.h".

Rather than leave a bare forward declaration here, I drop both overloads and <ctime> from this header. I include "common/dattim.h" instead, so existing callers that reach DATTIM through this header still compile. Callers that only want the stamp should probably switch to the new header directly, which still needs a look. The build rules must pick up the moved source file. A test should pin the std::tm overload to the dd-Mon-yy and hh:mm:ss forms, with nine and eight characters.